UPPER and LOWER over a long text full of characters that map to more than one character, such as ß becoming SS, take time that grows with the square of the text's length. A query like UPPER(REPLICATE(N'ß', 300000)) therefore runs far too long. While it runs, cancelling the command or reaching its timeout does not stop it. Case mapping should take time in proportion to the text. It should still map correctly over all of Unicode, including letters that become two. The command's cancel and timeout should be able to stop a long mapping part-way.

Today upper and lower each check for NULL and otherwise hand the whole text to QString::toUpper or toLower, then set the result. The comment I am about to write records the cause: QString's mapping inserts each expansion, like ß to SS, into the whole string. That costs a move of everything after it, so a long text of such characters becomes quadratic. There is also no point at which the function looks at the command's stop signal. One long call holds the connection until it finishes.

The fix keeps QString's mapping, since it already knows all of Unicode, but applies it to fixed pieces of 4096 code units and appends each result to an output reserved at the input's size. Each insertion then only moves data within its own piece, so the total is linear. Case mapping works on each character alone, so splitting is sound as long as I never split a surrogate pair. If a piece would end on a high surrogate and more text follows, I shorten it by one. That keeps the pair together, and the loop still always advances, because the piece is never empty. Writing my own per-character mapping table is the other way, but it would duplicate Unicode data Qt already has. The shared helper, mapCase, takes a pointer to the const-lvalue toUpper or toLower member, so both functions become one-line calls.

Between pieces I can check for a stop. I use a FunctionInterruption built from the context and call stopAfter with a cost proportional to the piece length. If it signals a stop, I return without setting the text and leave the error to it, which probably needs a look to confirm it sets one. For this to work the functions need the connection's state as user data. So TsqlOperators::install gains a ConnectionState* parameter and passes it to sqlite3_create_function_v2 instead of nullptr, and TsqlFunctions::install forwards its state. The header declares ConnectionState forward and documents the linear time and the stopping.

Tests should pin down that UPPER(N'Straße') gives STRASSE, that LOWER works beyond ASCII on À, É and Î, and that LEN(UPPER(REPLICATE(N'ß', 300000))) is 600000. That long case crosses many piece boundaries and would be painfully slow under the old quadratic path. NULL must still give NULL.